The GetVersion throughput benchmark carries its own small load generator: a raw-socket call routine, a multi-threaded calls-per-second loop and a hand-assembled SOAP HTTP request. A new benchmark is coming that measures session-checked calls and logins through the same listener, and it needs that same machinery. The load driving should live in one place that both benchmarks use, so their numbers are made the same way and stay comparable. The GetVersion benchmark's output and method must stay as they are: it alternates runs against the minimal Beast server and the real listener, then prints the ratio.

Today the GetVersion benchmark opens a socket per request in `Call`: it connects to loopback, sends the whole request with `MSG_NOSIGNAL`, reads until the server closes, and counts the call as a success when the reply begins with "HTTP/1.1 200". `CallsPerSecond` starts a number of client threads that loop on `Call` until a stop flag is set after the given span. It counts successes atomically, prints "some calls failed" to stderr if any call fails, and divides the count by wall time. The request string is built by hand from the POST line, the Host, Content-Type, SOAPAction and Content-Length headers, and the envelope.

The need is reuse. The new benchmark for session calls and logins also drives the listener over loopback and sets GetVersion beside other operations in the same run. A second copy of these functions would let the two benchmarks measure in slightly different ways, and then their ratios could not be compared. So I move the socket loop and the rate loop into a shared load-generator header, together with a helper that builds a SOAP request from an action and an envelope.

I give the shared `CallsPerSecond` a request-producing callback that takes an int, not a fixed string. The login benchmark probably needs a different request per client or per call, for example a session id inside the envelope. This benchmark sends the same request each time, so it passes a lambda `same` that ignores its argument and returns the prebuilt request. The cost is a small std::string copy per call, which is tiny next to a TCP connect. I keep the call sites as they are: 4 clients, 1500 ms per round, and alternating rounds that keep the best of each. This way the figures stay comparable with earlier runs.

The shared `SoapRequest` has to produce exactly the headers written by hand today. It must include the quoted SOAPAction and a Content-Length taken from the envelope size. Otherwise the dispatcher may route the request differently or the listener may reject it. I will check that its output matches byte for byte. The shared `Call` must keep the one-request-per-connection behaviour, because the server closes after each reply. It must also keep the 200 check on the start of the status line, and not count a connection reset or a non-200 reply as a success. The stderr warning about failures should probably move with it.

The POSIX socket headers and `<atomic>` are no longer used in this file once the code moves out, so I drop them and include the shared header. The anonymous namespace then holds only `MinimalServer` and its helpers. The build rules for the benchmarks probably need to know about the shared header, or about a source file if it is more than a header; I still need to check that.

A test for this is a quick run of both benchmarks. Against the GetVersion listener, both the minimal and the real server should report non-zero rates, with no "some calls failed" on stderr. The ratio should be in the same range as before the move. That range would show that the shared generator still counts only 200 replies and still times the full span.